Two tests each hand-build the same scenario: the target display moves once the virtual display arrives. They repeat the moved rectangle and the two enumerations word for word. This setup should live in one shared place so the tests cannot drift apart.

Right now TargetDesktopIsWhereTheTargetLiesOnceTheVirtualDisplayIsActive and StartedSessionGivesWhereItFoundTheTarget build the same setup by hand. Each copies testing::target_display(), moves the copy's rect to {6400, 0, 8960, 1440}, and gives platform.enumerations two snapshots. The first holds the target and the other display. The second holds the moved target, the other display and testing::virtual_display_record(). Both tests then check against that moved record. If one copy gets edited and the other doesn't, the tests would quietly be testing different things.

I'll add a helper in the testing namespace, next to target_display and the other fixtures. It will be named move_target_when_virtual_display_arrives. It takes the platform, sets the two enumerations, and returns the moved record so the tests keep their EXPECT_EQ against moved.rect. Both tests currently pass a testing::SessionPlatform-style object. The helper's parameter type probably needs to match whatever `platform` is in the session test fixture, so I need to check that. The assertions stay the same, and both tests should still pass unchanged.